The soak test's helpers pass a tally of what happened (keys pressed, reconnects, cable pulls, injected faults) through every call, so even the warm-up has to build a throwaway tally it never reads. Closing and reopening the link on request and pulling the cable are written out as two near-identical routines: the same closed-signal check, the same reopen, the same wait for a fresh reading. I want one way to cycle the link, whether closed on request or by a pulled cable, and the tally kept by the test itself. The soak run must behave exactly as it does now.

Today `pressRandomKey`, `reconnect`, `pullCable` and `injectRandomFault` each take a `Figures &` and bump a field in it. `run` builds a local `Figures` and passes it down. `initTestCase` builds a `warmUp` tally only to satisfy those signatures and then drops it. `reconnect` and `pullCable` repeat the same skeleton. Each records `m_closedSignals`, causes one close, checks that exactly one closed signal came and that the link is no longer open, reopens, and then calls `waitForProgress` to see the ledger's reading count rise. The differences are few. The cable variant closes through `m_meter->unplug()` rather than `m_dmm->close()`. It then runs a random number of events, checks that `open()` fails while unplugged, plugs back in and calls `close()` before reopening. It also counts into `unplugs` rather than `reconnects`.

So I fold the cable pull into `reconnect` with a `pullCable` flag. I keep `waitForReplies` as a second argument that defaults to false, since only the clean-line reconnect in `run` passes it. The cable-only steps go under `if (pullCable)` after the shared closed-signal and `isOpen` checks. The final increment picks `unplugs` or `reconnects` by the same flag. I considered keeping `pullCable` as a thin wrapper, but that still leaves two names for one operation. A single function with the flag reads as plainly at the call sites. `waitForProgress` is now used in one place only, so I inline its two lines.

For the tally, I make it a member, `m_figures`, and drop the parameter from every helper. `run` has to start each phase from zero and still return the phase's figures. I bind a reference to the freshly reset member so the rest of `run` can keep using the name `figures` unchanged. The warm-up then just counts into the member. That is harmless, because the next `run` resets it before anything reads it.

The ordering has to stay exactly as it is. In the cable path the close happens before the `m_random.bounded(1, 50)` draw for `runEvents`, as it does now. Draws from `m_random` therefore happen in the same order, so a given seed drives the same sequence of actions. `m_dmm->close()` after `plugIn()` still comes after the closed-signal comparison, so any signal it might emit on an already-closed link does not affect that check. The `waitForReplies` wait sits before any close. Nothing calls it with both flags true: `injectRandomFault` uses the default, and `run` passes `false` for the cable flag.

Apart from `run`, the call sites change as follows. `initTestCase` now calls `reconnect(false)` and then `reconnect(true)` in place of the old reconnect and cable pull. `run` calls `reconnect(false, !faults)`. `injectRandomFault`'s default branch calls `reconnect(true)`. The declarations in the class lose `pullCable` and `waitForProgress`, and they drop the `Figures &` parameter.

There is no new behaviour to pin down. The soak test itself is the check. It should still pass both phases and report the same kinds of counts, with unplugs and reconnects tallied separately. The warm-up should still leave `m_ledger->mismatch` empty before the starting memory level is taken.